A poll read made without a deadline currently waits, queued, for the next connection whenever the client has no connection, or loses its connection before the read is sent. Pollers must never block. Such a read should instead answer for the connection it finds: it should fail at once, not wait for a reconnect.

Today readValuesAsync builds its Submission from timedSubmission(deadline, false) and hands it straight to submit. When there is no deadline, nothing bounds the read. The queue keeps a request that is refused for want of a connection encoded, and sends it on the next connection. So a poller's read can sit indefinitely across a reconnect, and the value it eventually returns belongs to a connection that did not exist when the poll was made. Reads that do carry a deadline are already bounded by it, so I leave those as they are.

I am adding a connectionBound flag to Submission and setting it only when how.deadline is empty. enqueue then has to honour it. It should refuse the read at once when connectedHint_ shows no connection, except before the client's first connection, where the read waits for that one. It should fail the read when its connection ends before it is sent. After it is sent, open62541 fails it when the connection ends. The helper forWantOfConnection, now shared, decides what counts as a connection loss. Tests should pin down three cases with no deadline: an immediate error while disconnected, a failure (not a resend) when the connection drops before sending, and waiting for the first connection.